The seed-source header's comments still point at a process-wide g_nSeedSource global. The seed source now belongs to each front end's controller, so that global is no longer how it works. The comments should describe how things work today, so readers don't go looking for a global that no longer owns the seed source.

In this header, two comments mention g_nSeedSource. One is on the SeedSourceKind enum, which says the next seed write takes its seed from it. The other is on the source member of SeedInput. The rest of the refactor moves the seed source into a SeedSourceState owned by the window's controller. Tests now reach it through Controller().SeedSource(), and a SeedInput comes from its Snapshot with the seed box's text. That state's own comment now says "a front end's seed source" instead of naming the global. Left as they are, these two references tell a reader the kind lives in a global, which is now misleading.

The fix is comment-only. I drop the global's name from both places rather than swapping in another identifier. The enum comment stays accurate without it, and SeedSourceState already documents where the value is held. The enum values, the SeedInput fields and their defaults all stay as they are, so no behaviour changes and no new test is needed. Building the project is enough. A search for any remaining g_nSeedSource mentions elsewhere is still worth doing.